The status line and the activity log don't say how an operation ended. A finished check, a check that only covered part of the list, and an interrupted removal all read the same. The protection check is the worst case. When the list of installed apps could only be read in part, the check still reports itself as complete, and the apps it never saw go unmentioned. A removal of suspicious items that fails midway shows a status message but leaves nothing in the activity log. Every status message and log entry from the protection section should state whether the work is in progress, done, partly done or failed, so users can trust what they read.

The protection scan builds a LocalizedText summary of how many applications it checked and how many findings it has. It sets a plain status string and records an activity entry with that summary. None of this looks at applications_.hasPartialInventory. If the inventory read was incomplete, the message still says the check was completed on N applications, and the apps that were never read are not counted anywhere. The removal task has a similar gap. On failure it sets "Rimozione interrotta: …" as the status and returns without calling recordActivity. On success it builds the status through reviewedRemovalStatus, which probably reflects skipped or already-gone paths in its wording, but the message itself carries no outcome.

I don't want the UI to infer success or failure by parsing message text. Each setStatusMessage call will pass a StatusOutcome (working, done, partial, failed), and recordActivity will take the same value. The other sections are being moved to this setter at the same time, so this file has to follow. A single boolean "partial" flag would not be enough, because a failure with nothing moved has to read differently from a failure after some items already went to the Trash.

For the scan, the outcome is partial when hasPartialInventory is set and done otherwise. In the partial case I append a note saying the app list was partial and the unread apps were not checked. It goes on the rendered status text and, through then(), onto the LocalizedText summary, so the log entry states it too. That means summary can no longer be const. The "Verifico Gatekeeper…" message at the start is tagged working.

When removal fails, the outcome depends on outcome.moved. If it is empty the result is failed; otherwise partial, because some items really did reach the Trash before the error. The failure now also goes to the log under the section's title. For the log text I pass the error rendered in "it" rather than the current UI language. Records are probably stored in source-language text, and a verbatim string in the user's language would not re-render if they switch languages. That needs a look at how recordActivity treats a plain string. On success, reviewedRemovalOutcome turns the removal outcome into the status value, and the same value goes to both the status and the record. The record is still written only when moved > 0, and a single moved item is still named in it when it was the only finding.

One edge case: the scan's partial note depends only on the inventory flag, not on whether any findings were reported. A partial inventory with zero findings is still partial, which is the point. On the failure path, forgetRemovedPaths still runs before the status is set, so the moved and gone paths leave the list whichever outcome is reported.

Tests should cover five cases. A protection scan with a partial inventory produces a partial outcome, and both the status text and the activity summary carry the note. A full inventory produces done with no note. A removal failure with nothing moved produces failed in both the status and a new activity record. A failure after at least one item moved produces partial. A successful removal passes reviewedRemovalOutcome's value to both the status and the record, and writes no record when nothing moved.